The SDK's console logger currently registers itself in spdlog's process-wide registry, and destroying it drops every registered logger. A program that links the SDK and uses spdlog itself can fail when it already has a logger with the SDK's name, and it loses its own loggers on teardown. The SDK's logging should leave the host program's spdlog loggers alone, whatever their names.

Right now SetLogLevel builds the stdout color logger on first use and passes it to spdlog::initialize_logger. That puts the name kLoggerName into spdlog's global registry, which can fail if the host program already registered a logger of that name. ~Logger then calls spdlog::drop_all, which unregisters the host's loggers as well as ours. The SDK never looks its logger up through spdlog::get; it holds it in logger_. So I'll construct the spdlog::logger directly and keep it only in logger_, with a comment on why. The destructor can go, and the header can default it. I considered registering under a less common name, but that only makes a clash less likely and leaves the drop_all problem.

The existing test that expects spdlog::get("Mainlog") to return our logger needs changing. I also want the constructor public, so a test can create and destroy SDK loggers and check that registered loggers survive. The test should register an "app" logger and one with our exact name. Over two rounds it should check that our logger is a distinct object at the requested level, and that both registered loggers are still in the registry afterwards.